Facilities with ordinary real-world names cannot be opened today. A name with a blank, a dot or a non-ASCII letter, such as "Mühle Nord.2", is refused, although SQL Server and Oracle allow it. A password containing a semicolon also corrupts the connection string. Any name a database can actually have should connect, carried as a single value. Only names no database can have should be refused: empty, too long, or holding control characters. Those refusals should be logged with a readable reason. Hosts also need per-machine driver keywords, set through K48213_TARGET_ODBC_KEYWORDS, added to the string.

Today `isValidCatalogName` checks the upper-cased facility name against the pattern `^[A-Za-z0-9_][A-Za-z0-9_$#-]{0,127}$`. Anything outside that ASCII set is dropped, and `BuildConnectionString` then returns an empty string. The pattern was the only thing keeping a name from adding keys of its own. Because it passed, the name went into `Initial Catalog=` or `User ID=` as it was. `password_` went in the same way. Only the data source was passed through `connectionStringValue`. So the pattern was narrow for a structural reason: nothing else quoted the name.

The fix is to quote every value the string carries, not to widen the pattern. The data source, the catalog or user name, and the password each go through `ado::ConnectionString::quoteValue`, which the connection-string parser can read back. I am removing the local `connectionStringValue`, so the quoting rules live in one place. With that done, "plant1;Initial Catalog=QTXROOT" becomes one quoted catalog value, and the name check can shrink to what no database name can hold. That means empty, longer than 128 characters, or containing a character of category `QChar::Other_Control`. I am putting this in `CatalogNameProblem`, which returns a human-readable reason, or an empty string when the name is acceptable. `BuildConnectionString` still calls `isValidCatalogName(u)`, so its header definition probably needs to become "no problem" in terms of the new check. I still need to look at that.

A refusal used to be silent, so `ConfigCnn4FACILITY` now logs it through `LogActivity` with the reason. The name itself may contain control characters or be very long, so `printableName` writes each control character as `\x` plus two hex digits. It cuts the name at 128 characters and adds "..." after. Two digits are enough because the characters in that category fall below U+0100. The reason text shows the character as `U+` with four digits. `ConfigCnn4FACILITY` still sets the connection string even after a refusal. The empty result is what keeps a previously configured connection from opening under the wrong name, and the existing comment relies on that.

Host driver keywords are read from `K48213_TARGET_ODBC_KEYWORDS` and appended with `ConnectionString::withKeywords`. They belong to the machine's driver, not to the configuration. The real string gets them as they are. `template_` gets a masked copy, or nothing when the variable is blank. I mask them because the template may be shown or logged, and keywords could carry sensitive settings.

Other code leans on the old narrow names. The import command split "FACILITY~id" on every '~', but a facility name may now contain one, so it should split on the last. The show-written command called `isValidCatalogName` and skipped bad names silently. It should use `CatalogNameProblem` and probably report why. The ODBC translation in the ado layer also has to handle quoted values, spaces and ports correctly for FreeTDS and Microsoft's drivers.

The tests should pin down several cases. A semicolon-laden facility name becomes one quoted `Initial Catalog` and yields the normal template. "Mühle Nord.2" passes through upper-cased, with no quotes. A leading apostrophe gets double quotes. A newline or an empty name gives an empty string and no template. Reconfiguring with "PLANT1\r\nX" leaves the connection string empty. A table of names should check that blanks, dots, any script and punctuation are accepted, while empty, over-long and control-character names are refused with their reason.